Today, pressing 登録 on a setting screen with no changes closes it without checking anything. Some screens have rules that must hold even when nothing was edited. When such a rule fails, 登録 should show its own message, focus the offending field and keep the screen open.

Right now OnRegister closes the dialog whenever IsChanged is false. Only when something changed does it go through RegisterIfValid and the field checks plus CheckOwnRules. So a screen whose stored values can already break a rule lets the user leave through 登録 unchallenged. I want a virtual hook that runs before the changed test and returns true by default, so no existing screen changes behaviour. OnRegister returns early when the hook fails.

Such checks need to show their own text rather than the fixed "入力項目に誤りがあります。" message. So I am pulling the message-and-focus step out of ReportInputError into a shared helper that takes the Shift-JIS text and the control. It returns false, so a check can end with `return ReportError(...)`. ReportInputError becomes a thin call to it. Focus still goes through FocusControl, which brings a control on a page into view.

A test should pin down three cases. With a failing rule and no edits, 登録 leaves the dialog open and the named control focused. With the default hook, an unchanged screen still closes. An edited screen still validates as it does now.